The UI layout test and the other test sources don't follow one consistent C++ formatting style. Template headers, braced initializer lists, continuation indents, nested ternaries, long lines, include order and macro backslashes vary from file to file, and some lines run past the width the rest of the code keeps to. Any later edit that runs the formatter produces a lot of unrelated whitespace churn. I want the test sources brought into line with the project's formatter settings so that reformatting them changes nothing, without changing what any test checks or how it behaves.

The layout test in this file is functionally fine. It checks layout membership, widget properties, the programming table's headers and context actions, action icons and texts, and the icon resources. The trouble is purely presentational. It writes `template<class T>` without a space, pads braced lists as `{ sName, ... }`, uses eight-space continuation for stream and member-call chains, and has several lines that are too long. Those include two of the expected layout strings, the `sHtml` literal and the `QVERIFY2` on icon size. The other test sources show the same drift, plus an unsorted include pair (`QDir` before `QCryptographicHash`) and an over-wide backslash column in `VERIFY_RESULT`. So this is a tree-wide pass, not something for this file alone.

I plan to apply the formatter's output as-is rather than hand-tune a middle ground. A hand-edited compromise would just be reformatted again by the next person who runs the tool, and that churn is what I want to end. The style the tool asks for is consistent. It puts a space after `template`, uses no padding inside braced initializer lists, indents continuations by four, aligns chained ternaries with the `?`/`:` columns lined up, keeps short function bodies on one line, pads trailing comments with a single space, sorts includes, and wraps at a fixed width. I'll accept its choices even where they look a little odd. One example is `QTest::newRow` rows, where adjacent string literal operands of `<<` go on separate lines. Fighting that with manual `// clang-format off` regions would add noise for little gain.

The one place where a formatting change could alter behaviour is string wrapping. Two entries in the expected-layout table get split into adjacent literals. The compiler concatenates those, so the resulting `const char *` has to be byte-identical to the old one. That means the break must keep the space at the end of the first fragment ("...radioButtonPoweredOffDevice " and "...progressBarTotal "). Otherwise the `QCOMPARE` against the joined names fails. The same goes for the `sHtml` literal, which only moves to its own line and isn't split. The nested ternary in the layout loop keeps the same grouping: widget name, else layout name, else "-". Only its indentation changes.

I also need to check the other edits. In `noButtonText`, `useRows`, `init` and the `controls` loop the bodies stay identical and only the line breaks move. The include reorder in the simulation test is alphabetical and shouldn't matter, because these headers don't depend on each other, though I'll still confirm it builds. In `VERIFY_RESULT` only the column of the backslashes changes. Every line still has to end in a backslash, or the macro breaks.

Beyond the files themselves, the formatter configuration probably needs a look. I want to be sure the settings in the repository match what the tool produces here: column width, braced-list style and include sorting. If they don't, the next run will flip everything back. Any CI format check should point at the same configuration.

As for verification, the unit tests should pass unchanged, since no assertion changes. The layout test in particular still has to match its expected strings exactly. Running the formatter over the test sources a second time should produce no changes, and that result is what shows the task is done.